Fingerprints of highly repetitive text can disagree with the reference fingerprint. When one gram sits at every position of a block, each bit counter reaches 256, its top digit. Both the whole fingerprint and the windows must match the reference there, so repetitive input hashes correctly.

BlockCounter keeps its bit counters as separate planes: ones_, twos_, fours_ and eights_, then a high_ array that the carry out of the sixteens ripples through. low_counts reads high_[0] to high_[3] as digits 4 to 7, and the top digit 8 is read from high_.back(). Whether back() really is the 256 plane depends on the size of high_, and nothing ties the two together. A block where every value sets a bit is exactly the case where that plane matters, and that case is probably untested.

I want one planes_ array indexed by digit, so the top is read as planes_[kTopDigit] and low_counts loops over digits 0 to kTopDigit - 1. The unrolled fifteen-step csa chain becomes a recursive add_tree over kGroupDigits levels that writes into planes_[0..3], and the carry ripples from kGroupDigits up. A test must build text of at least 3000 bytes from repeated units: a single byte, a short word with a space, and a two-character Greek string. It must check that whole and windows both equal reference_fingerprint.